When `tagwright-cli import-access` is given an Access file that holds neither the "Setup" table nor the "Labels", "Mechanics" and "CompanyInfo" tables, the error does not say which file it means. It should name the source file, as other import errors do, and keep listing the tables the file does hold. The import should also refuse such a file before anything is written beside the target. The caller needs a way to act once reading is finished and before writing starts, so that it can end its read-time guarding first. This matters most for scripts that read the one error line.

Today `importAccessFile` passes a `ReadProgress` into `readAccessFile`, then works on a temporary name. The "wrong tables" case is only caught inside `writeTagwrightDatabase`, which builds its message without any path because it only knows the temporary name it writes to. So the one error that most needs the source file named comes out as "The Access file holds neither…". That breaks the promise in the `WriteResult` comment that an error carries the path concerned.

I'll move the message into a shared `missingTables(path, contents)`. It puts the absolute native path, followed by a space, after "The Access file", or nothing when the path is empty. It keeps the quoted table list, or "no tables". `writeTagwrightDatabase` keeps its own check and passes an empty path, so other callers stay guarded. `importAccessFile` checks `databaseKind` right after a successful read and reports the source, before the temporary name is computed or anything is written. I prefer this to threading the source path into `writeTagwrightDatabase`, whose job is writing a given file.

The progress parameter becomes a `readDone` callback. It runs once after `readAccessFile` returns, even when reading failed, and before any check or write. The CLI can probably tear down its `ReaderGuard` there (alarm, memory limit, the silenced stderr) before writing. The default is empty, and I test it before calling. The header comment and declaration have to change with it, and every caller that passed a progress callback needs a look. A test should import an Access file with unrelated tables, and one with no tables. It should check that the error names the absolute source path and lists the tables or says "no tables". It should also check that neither the target nor a temporary file appears, and that `readDone` ran exactly once.